Source files are wrapped inconsistently. Long Win32 calls such as FormatMessageA in GetErrorText break in awkward places, and a flag expression is split across lines. Nearby code has long lines that are not wrapped at all. The same code should be laid out consistently at the project's wider line limit. Behavior must not change. The point is that formatting noise stops turning up in unrelated diffs.

GetErrorText calls FormatMessageA on two branches. For codes from 2100 through 2999 it loads netmsg.dll as a data file and uses FORMAT_MESSAGE_FROM_HMODULE; otherwise it uses FORMAT_MESSAGE_FROM_SYSTEM. Both calls are wrapped as if the column limit were narrow. The OR-ed flag list gets split mid-expression, with a deep continuation indent aligned under the opening parenthesis. That is hard to read. It also disagrees with the layout the formatter produces at the wider limit the project now uses. Other files have the same problem, including CreateWindowExA, LoadImageA and CreateToolbarEx call sites and an InitCommonControlsEx lookup that runs past any limit. So I am reformatting the whole set rather than hand-tweaking one function.

I'll let the formatter decide. In the netmsg branch the arguments move onto a fresh indented line after the open parenthesis, so the three flags fit on one line. In the system branch the break comes after "length =". I won't touch arguments, the FreeLibrary call, the "Unknown Error" default or the length bounds check. There is nothing new to unit test here. A build on each target toolchain, a check that the formatter leaves the file untouched, and a review confirming the changes are whitespace-only are enough.